The CSV export writes many numbers, and today every value goes through a string append: either the digits of its text, the shortest text of its field, or a formatted double. That per-value string work slows large exports. The export should be able to write each number straight into its own buffer and produce the same text as now.

The header now offers only string-based helpers. AppendNumber formats into a local 64-character array with std::to_chars, as a float or a double according to EPlotStorage, and appends the result. It appends nothing for NaN. CopyShortestText and AppendDigitsOfText likewise work on a std::string. For a writer that emits many values, each call pays for string growth and appends. My plan is to give each helper a buffer form that takes a char pointer, writes at most a fixed bound, and returns the end pointer. The string versions then wrap these. AppendNumber becomes a thin caller of WriteNumber. The buffer form of CopyShortestText can simply return the string_view of the field it would copy, with an empty view meaning false. The digits writer returns nullptr where the append version returns false.

The bound has to cover both telemetry fields and the digits of a double. I'll static_assert that kMaxTelemetryFieldCharacters is below it. I'll check that 32 is enough for to_chars of any double or float. Since TextDigitsReadBack runs once per value, I'll also replace its std::nextafter call with a bit step for finite nonzero floats. Zero and non-finite values keep the library call. Tests should pin down that the buffer and string forms give identical output for NaN, negative values, zero, float and double storage, and fields padded with spaces. They should also check that the bit step matches std::nextafter in both directions and for both signs.